When the process dies in the middle of writing a download line to a terminal's buffer file, the partial line stays at the end. The next line is appended after it, and every later line then falls off the 552-byte grid the terminal communication reads. A torn download line at the end should be dropped before anything else is written. Any other trailing content must stay untouched.

OpenTerminal seeks to the end of the buffer file and appends from there, whatever the end holds. To tell a torn download line from foreign content, I need to read the tail and the three bytes before it while the file is still held by OpenExclusive. Env only offers ReadFile, which reads the whole file. So I'm giving Env a virtual ReadAt that does a read-only open of its own and reads at an offset. The base class returns ENOSYS, so other Envs keep building. ForwardingEnv passes the call on to the POSIX one.

The POSIX version checks for a null buffer with a nonzero cap and for a negative offset (EINVAL). It retries open on EINTR and loops pread until it has cap bytes, hits the end or gets an error. *len reports the bytes read even when an error ends the loop. The fd is always closed.

A test should cover an offset inside the file, a read past the end that comes back short, an offset beyond the end giving 0, EINVAL for offset -1, and ENOENT for a missing file with len 0. All of this must work while the file is held exclusively.